Case record field names such as "Seiltemperatur_max_db" and the "rechnung_*_merker_db" flags are written out as raw string literals in several places. A typo in any copy quietly reads the wrong field or hides an error. Each name should be defined once and shared by the record readers.

Today GetField catches a RuntimeError from record_field_text and, if the error number is err::kItemNotFound and the requested name equals the literal "Seiltemperatur_max_db", returns an empty string without showing the critical message box. The Planner's field() helper repeats the same literal to skip note_missing, and the record preview keeps its own copies of the method-flag and text-field names. If one copy drifts from the others, that optional field would start raising errors in one path and not in another, and nothing would catch the mismatch at compile time.

I am moving every name into the case_fields header under a field namespace and switching callers to take std::string_view rather than const char*, so the shared constants pass straight through. Here I only include the header and compare FieldName against field::Seiltemperatur_max_db. Behaviour should stay identical. A test should check that a record missing that field returns an empty string with no message box, and that any other missing field still raises the "Error … at row 0 occured." message.